The lazy map's `fromList` sits loose inside the `vantrel_map_lazy` doc group, with nothing marking it as a constructor. Its comment also says only "values or cells" without naming the pair types it accepts. The generated reference should group construction functions together and spell out the accepted pair types.

Today `fromList` is documented directly under `\addtogroup vantrel_map_lazy`, with no subsection, so Doxygen lists it alongside whatever else is in that group. Its comment says the pairs' second components "may be values or cells". That is accurate, but it never names the concrete element types, (K, V) or (K, hs::Lazy<V>). Related files are getting the same treatment: `empty` and `singleton` in the lazy map, and `fromList` and `singleton` in the strict map. So this function should join a "Construction" member group too, and match their wording.

I nest a `\name Construction` with its own `@{` inside the existing group. A second `/// @}` then has to close it before the namespace ends. An unbalanced pair would quietly swallow later members or produce Doxygen warnings. The behavioural description (later pair wins, a cell stays deferred, the cost notes) stays as it is. Nothing here is executable, so the check is a Doxygen run with no warnings and the member appearing under Construction.